When mpv starts playing, or resumes after a pause or seek, its output takes a moment to begin. The place reported for playback should not run ahead during that start. It should hold at the told position until mpv reports a new one, so the shown position does not jump ahead and then snap back.

Today take_in records how many places mpv has told and when it last told one (m_places_told, m_place_told_at). That is enough to extrapolate the place from the last report. It does not know when playback has only just begun moving again. So right after a resume, the place is run on from the start position even though mpv's output is still starting. I want to derive "moving" from the told properties: not idle-active, not pause, not eof-reached, not seeking, and time-pos known. On the transition into moving, I record time-pos in milliseconds as m_place_at_start_ms.

Each flag only counts as set when it is told as a true boolean. A missing or non-boolean property counts as not set. find() must reset m_moving so that a new connection starts fresh. The code that computes the place probably still needs to hold at m_place_at_start_ms while time-pos equals it. That needs checking. A test should pin down that the place stays put after a resume until a new time-pos arrives, and that a seek or pause re-arms the start.